Today the launcher's data folder and the website data folder, which hold pages' cookies, caches and stored values, get the usual open modes, so other users on the machine can read them. Folders left open by earlier versions stay open too. Only this user should be able to reach this data.

Right now resolve_launcher_paths calls fs::create_directories on data_dir with default modes. WebKit's processes then write 0755 folders and 0644 files under it. Changing each file's mode would be a losing race. A parent folder only this user may enter keeps everything below it from others, whatever modes WebKit uses. So I am adding one helper that makes a missing folder 0700 and strips group and other rights from an existing folder of this user. With PrivateReach::contents, it also does this for this user's files and folders below, but only when the top folder was open. That repairs old trees without walking them on every start.

The helper follows no link. It fails, changing nothing, on a link, a non-folder or another user's folder. It leaves other users' entries alone and stops below kMaxPrivateDepth. new_web_context falls back to an ephemeral context when the folder cannot be made private. Tests should pin down: a fresh 0700 folder, an open tree closed down, and a link refused.